When the knowledge-base window opens, building the search index can hold back its appearance, so the user waits on a blank or missing window. The window, showing its first entries, should be laid out and visible before index building starts, so it comes up promptly.

Right now the constructor of BilgiTabaniGUI sets dizin_bekleniyor_, calls listeyi_goster, and schedules ::yanitor_bilgi::dizini_kur with an after of 30 ms before focusing the search field. The intent is for the list to appear first and the index to follow. But geometry management and mapping in Tk run as idle callbacks, and a 30 ms timer can fire before those idle tasks have been processed. The index build is probably long and synchronous, so the window's layout and mapping wait until it finishes.

I'll run "update idletasks" right after listeyi_goster, so pending layout and redraw work is done before anything is scheduled, and raise the delay to 50 ms for extra margin. I prefer idletasks to a full "update", which would also process arbitrary events mid-constructor, including ones that could reach this half-built object. The call sits inside the existing try, so if it throws, the catch still runs komutlari_sil as before. A test should check that the window is mapped and the list is filled before dizini_kur begins.